When a restore or download finds a file with the backup's name already in the working folder, the download today overwrites it or fails. Instead, a copy of the same backup should be kept without fetching it again. A different file should be replaced only after the user agrees.

Today TRestoreHost::Download returns void. It hands the request, with StopToken attached, to DownloadBackup, and it returns only when the backup has arrived whole. DownloadBackup is gaining an outcome: Downloaded, AlreadyThere, or TargetDiffers. The last means another file holds the target's name and the request does not replace it. If the host keeps returning void, the restore session cannot tell that case from a finished download. It would go on to restore from a file that is not the backup. So the virtual has to return TDownloadOutcome, and the implementation passes through whatever DownloadBackup returns. The doc comment has to name TargetDiffers as the other way the call can return.

Every override of Download must change its signature too, the fake restore host in the tests probably among them. Prepare then has to report whether it is ready, so the form can ask the user before starting again with ReplaceExisting set. Tests should cover three cases. A matching file in the working folder is kept and not fetched. A differing file ends the restore unchanged unless the user allows replacing it. An allowed replacement actually overwrites it.